Our test files each carry their own copy of a "drive this coroutine to completion" helper, and the copies have drifted. Some are plain QCoro::waitFor, which can hang when a task finishes without ever suspending. Others add a zero-length sleep first, poll with qWaitFor under different timeouts, or rethrow exceptions in one place and not another. The mount-util tests keep a runToEnd pair with a fixed 60-second poll. We want a single shared way to run a task in tests, with consistent timeout and error behaviour, so no test can hang silently or quietly swallow a failure.

In this test file, the helpers near the top of the anonymous namespace are two overloads of runToEnd. One handles QCoro::Task<void> and the other handles Task<T>. Each wraps the task in a coroutine that sets a flag when it finishes, then calls QTest::qWaitFor on that flag for up to 60000 ms. The result comes back through a std::optional. Exceptions are not caught anywhere. If the inner task throws, the flag is never set, the wait times out, and for the value overload the unchecked *result dereferences an empty optional. That is undefined behaviour rather than a clear failure.

The other test files solve the same problem in their own ways. Some call QCoro::waitFor directly, and one file that wraps it carries a comment that this can hang on a task that completes without suspending. Others wrap the task in a suspended or suspendFirst helper that does a 0 ms sleepFor. One local_notification test has a runToEnd that rethrows exceptions and waits 20 seconds. The root issue is the same everywhere: no shared helper exists, so each file re-learns the pitfalls of QCoro::waitFor in its own way.

I'm putting one implementation in a shared support header, support/run_task.h, under the namespace test_support. It will expose run for both Task<T> and Task<void>, with a timeout argument that has a default. Every test file includes that header and drops its local copy. Here, the cheapest change is a `using test_support::run;` in the anonymous namespace, then renaming every runToEnd call to run. That covers statusOf, the insert, update and getMount calls, setupTray, mountRemote, unmountRemote, unmountAllRemotes and configuredMounts. The alternative was to keep runToEnd as a thin forwarder, which still leaves a locally named helper beside the shared one. The one file that needs the run name inside a test fixture can keep a static template forwarding to test_support::run. Its separate void overload can go once the shared version handles void.

The shared helper has to keep the behaviours these files depend on. It must not hang on tasks that never suspend, which is what the suspend-first wrappers guarded against. It must support Task<void>, since setupTray returns void here and is called for its side effect. It must rethrow an exception from the task instead of timing out and dereferencing an empty optional. It must let callers pass their own timeout, because the notification test wants 20 seconds. I still need to check that the default timeout in run_task.h is long enough for the FUSE mount test. The old helper here allowed 60 seconds, and mountRemote against a real daemon can be slow.

Other files change alongside this one: the secret-service, jobs, benchmark, remote-controller and API-call-log tests. Their includes of QCoro/QCoroTimer and <chrono> can go where only the removed sleepFor wrappers needed them. The notification test loses its own <optional>/exception_ptr plumbing. I should also confirm that run_task.h is on the test target's include path. This file's <optional> include might now be unused, but savedMount still takes a std::optional, so it stays.

The behaviour of the mount tests themselves does not change. The same assertions on status strings, tray menu state and FUSE mount points still apply. What the shared helper's own test should pin down is this: a task that completes synchronously returns its value without hanging, a Task<void> completes, a throwing task propagates its exception to the caller, and a task that never finishes fails the expectation within the given timeout.